Under a Wayland session, asking the GTK backend for the cursor position does not give the pointer's real position on the screen, because Wayland never exposes it. The call should instead fail with a clear message that names the cause and tells the user to run the program under X11 (XWayland) by setting DISPLAY.

Right now cursor_position runs on the main thread. It takes the default GdkDisplay, its default seat and the seat's pointer, and errors only when there is no pointer. On a Wayland display that chain still yields a pointer. The compositor, though, reports the pointer only while it is over one of our own windows, never in screen coordinates, so whatever comes back is not what a caller asking for the screen position means. That is a quiet wrong answer, not an error.

I'll check the display type before querying the seat. When the display is not X11, I return an Err saying the screen position needs X11 and that DISPLAY should be set so the program runs on XWayland. GDK_IS_X11_DISPLAY only exists when GTK is built with GDK_WINDOWING_X11, so the check goes inside that #ifdef. Builds without X11 keep the current behaviour. A null display falls through to the existing "there is no pointer" path. A test under a Wayland session, or with GDK_BACKEND=wayland, should assert that the error comes back. Under X11 the position should still be returned.